There are two entry points for emitting an instruction opcode. The plain one takes only the word and writes whatever the lookup returns, so a non-instruction such as "BRK2" or "add" quietly becomes a 0x00 byte. The length-aware one is only used by the word handler. I want a single emitter that takes the word and its length, writes only for real instruction words, and returns -1 otherwise, so callers and tests can't emit junk opcodes by accident.

Right now `emit_instruction(state, word)` passes `lookup_instruction(word)` straight to `emit_byte`. `lookup_instruction` returns 0 both for "BRK" and for anything it fails to recognise, so the two cases can't be told apart and an unknown word is written as 0x00. `emit_instruction_word` already handles this. It looks the mnemonic up once, treats opcode 0 as valid only when the word is exactly the three characters B, R, K, and otherwise returns -1 without writing. The dispatcher's `handle_word` already calls only that checked form. So the simplest fix is to delete the unchecked function and give its name to the checked one, with the `(state, word, length)` signature. I'd rather do that than keep two variants and patch the old one, because one lookup serves both the test and the opcode.

The header comment then needs to say that "BRK" writes 0x00, and `handle_word` must call the renamed function. The test should pin down three things. "ADD2k" gives 0xb8 and "BRK" gives 0x00, each returning 1. Words like "BRK2", "BRKk", "ADDx", "AD" and "add" return -1, leave `state.length` unchanged and print nothing. Writing "LIT" at 0x00ff still returns 0 with the zero-page message.